Every document window builds its save checks with the same hand-written steps. It puts its own number and party checks first, then appends the location checks, then the employee check where the window has one. SaleReturns repeats this copy too. The order should be defined in one place so windows cannot drift apart, while each window keeps its current checks and order.

In SaleReturns::saveChecks I list the duplicate-number check, the numeric-number check and the check that D1 holds a numeric sale invoice number. Then I loop over locationChecks() and move each one in, and finally push employeeCheck(). The same loop-and-append appears in many windows. Some of them, like the gate passes and delivery challans, leave out the employee step, and the only thing marking that difference is a missing line. I am adding a protected helper on DocumentForm for this. It takes the window's leading checks, appends the location checks, and appends the employee check unless told EmployeeBox::None. Checked is the default, so SaleReturns passes only its three leading checks.

The helper takes the vector by value and appends to it, so the braced list moves straight in. I chose a named enum over a bool so that call sites like the gate passes read clearly. For SaleReturns the order has to stay exactly the same: duplicate, numeric, the D1 check, the location checks, then the employee check. A test should pin that order and the sale-invoice message text.